Several test files each carry their own way of acting inside a modal dialog. Some poll for it, some fire a zero-delay single shot and hope the dialog is already up. Several also set up a temporary program folder by hand. In the main-window tests, a single-shot handler that runs before the book editor or the input box is up finds nothing, and a dialog that never opens can leave the test hanging. The tests should wait for the named dialog, give up cleanly when it never comes, and share one common setup for the program folder.

In the main-window tests, `init()` points the program folder at `m_home->path() + "/bin"` through `SetExeDirForTests`. The book-editor tests queue a `QTimer::singleShot(0, ...)` that reads `QApplication::activeModalWidget()` and checks it with QVERIFY, and only the first also checks `frm_Szerk_Konyv` with QCOMPARE. The max-length test for `frm_InpStr` runs its own 5 ms `QTimer` until the dialog appears. It never stops on a timeout, so if the dialog does not show, the timer keeps running. The single-shot version assumes the dialog is already modal when the event loop first turns. If it is not, the check fails inside a lambda, and nothing closes the dialog that opens afterwards, so `exec()` can block.

Other test files already had their own `whenShown` helpers. One is a `ModalWatcher` class that polls every 5 ms, activates the window, calls `CloseAllModals()` after a failed check, and gives up after 10 s. Another is a lighter lambda version with the same timeout. Those are being removed in favour of a shared `tests/support/modalwatch.h`. So here I include that header and switch every site to `whenShown(name, [](QDialog*){...})`. I'm going with this rather than fixing the single shots one by one, so every test gets the same wait, timeout and cleanup. The callback now receives a `QDialog*`, which suits these dialogs, and the explicit objectName comparison moves into the helper. The `this`-capturing handler that opens the "other" connection keeps its body and only changes how it is triggered. For the `frm_InpStr` case, the handler still reads `Edit1`'s `maxLength()` and rejects the dialog. The test still expects 50, and `polcon` must stay true.

For the folder setup, I replace the direct `SetExeDirForTests` call with `m_home->useAsProgramFolder("bin")` on `TemporaryHome`. Other tests now use that same object, including its portable variant that creates the ini file. The shared `testhome.h` helper should take care of whatever folder reset those tests used to do by hand. I still need to check that `useAsProgramFolder` creates the `bin` subfolder, or at least behaves as the old path did for these tests.

Edge cases to watch: a watcher whose dialog rightly never opens must not fire in the next test. The old file handled this with `dropWatchers()`, so the shared helper probably needs a similar cleanup hook, and I should check whether `init()` or `cleanup()` has to call it. The tests should pin down that Escape in the editor leaves no row, gives back `NextLeltszam`, and sets `NewItemStarted`. OK should save the row. The chosen dialog name must match exactly, or the watcher times out and fails instead of hanging.